The test fixture that builds a radio app controller still uses the old prefixed class and header names: cmcEeprom, indEnviron, cmcEnviron, cmcGTex, cmcEvMan, cmcEvMessage, indMain, cmcVcfFile, ListEntry and cmcEnviron places/screen types. The project's classes now have descriptive names inside the marlo namespace, and their headers have moved to matching file names. Until the fixture catches up, it no longer compiles against the renamed headers and types, and every controller test built on it fails. The fixture should build again and behave exactly as before.

The fixture sets up everything a controller needs. It makes two temporary folders, one for the install and one for config. It builds a settings object from a places struct: a settings file path, a lock folder and a 1024 by 768 screen. It installs that object as the app settings. It writes an initial clone file for each of variants 0 and 1. It loads overlay lines into an overlay object and makes that the app overlay, installs a notification hub, and subscribes a static record callback that collects message types. The destructor undoes all of this in order and restores the previous overlay. Every type name it touches comes from the old prefixed scheme.

The need comes from the rest of the codebase. The headers have been renamed and the classes moved into namespace marlo. The fixture header now includes core/marloSettings.h, core/memoryImage.h, core/notificationHub.h, main/radioAppController.h and overlay/overlayTexts.h, and it declares its members as MarloSettings, OverlayTexts, NotificationHub and RadioAppController. The benchmarks use the same names too, along with SettingsStore, CloneFile-style file types and ListRecord. So this source file no longer compiles until it follows. It includes core/cmcVcfFile.h and radio/ListEntry.h, which need to become core/cloneFile.h and radio/listRecord.h. Every use of a class must then take the new name.

I'll add a using-directive for marlo at the top of this file, as the header and the other test and bench files do. I could qualify each name with marlo:: instead, but that would be out of step with the sibling files. The header already pulls in the namespace, so the directive here is redundant, but it is harmless and keeps this file readable on its own. Where a type appears in a definition, the header's declaration must match exactly. That covers makeController, makeControllerWithReference and the makeInitialImage and writeCloneFile signatures taking MemoryImage&, plus record taking const HubMessage&. Otherwise the compile will fail, since those definitions would match no declared member. The static SetApp and App calls move to OverlayTexts, NotificationHub and SettingsStore. I assume MarloSettings derives from SettingsStore, just as indEnviron was installed through cmcEnviron::SetApp before, so passing settings_.get() still converts. That's worth confirming in the settings header.

The behaviour must not shift. The ModelType override to 1 stays, so that ChangeModel(0, false) loads variant 0's file. So do the blanking loop over listUserChannel, listSelCallId, listAleId and listTelNumber up to lastIndex, the model code and map revision written into the clone file, and the save checked against the Ok result. Unqualified names like marloModel and the list type constants also need checking. If they moved into the namespace too, the using-directive covers them. The free helpers overlayText and overlayLine keep their names, since tests call them, and only switch to OverlayTexts::App().

Other files go along with this. The fixture header, shown already updated, and every test that names the old types directly must change as well. Any test that spells indMain or cmcEeprom will fail to compile until it is converted, so I'll search the test tree for leftover old prefixes. I also want to check that ScriptedPrompter still builds against the renamed prompter base.

For verification, no new test is needed. The whole suite built on this fixture is the check. It has to compile and link, and the existing controller tests should pass unchanged. That pins down that the initial files are still written and read back, that hub messages are still recorded, and that the previous overlay is restored after each test, so later tests see the program's real texts.